When a job's runs are shared across worker processes, each worker would write the initial-conditions file itself. The files then clobber each other and get backed up inconsistently. The parent should write each run's initial-conditions records in that run's turn, so the file stays correct and the first-write backup still happens once.

Today WriteInitialConditions(SimulationState&) keeps the earlier file as a backup only on the first write of a job, guarded by s.Backups.InitialConditionsKept. It then builds the records straight from s.Particles into s.Outputs.InitialConditions. With worker processes, the worker has the particle table but must not touch the file. So when s.Relay is set and its TakeInitialConditions accepts the particles and run number, the function returns true and writes nothing. The parent then needs a second overload taking the already-formatted records as a std::string_view, which needs the string_view include. I'm overloading rather than adding a flag, because the record bytes come from elsewhere and the particle table in the parent doesn't match the run.

Both paths must share the backup logic, so I'm lifting it into a helper, KeepEarlierInitialConditions. That way the backup is kept exactly once whichever overload writes first. The lower layer also needs a bytes-based create-write-close. Tests should pin that the relay path writes no file, that the records-based write produces the same bytes as the direct one, and that the backup happens only on the first write.